The end-to-end tests each start a logging server the same way: pick a free UDP port, launch the server with -p and -o test.log in a temporary directory, and wait for the banner. They also each keep a sender socket and define the same small helpers for numbered records and paced sending. The burst tests, the fault tests and the sender tests all carry their own copy of this, and a loopback test already holds a private version of it. I want the tests to share one way of running a server, so that a change to how servers are started only has to be made in one place.

In the burst test file, the Burst fixture owns a TempDir, a UdpSocket, a port and an optional ServerProcess. Its SetUp builds the argument vector "-p <port> -o test.log", emplaces the server in the temporary directory, and asserts on WaitForBanner. A log() helper joins the directory with "test.log". The file also defines its own Numbered(tag, i), which formats a tag letter and a six-digit number followed by a newline. The fault tests repeat this inline and add their own Args, Numbered and SendPaced. SendPaced waits until ReceiveQueueBytes for the port drops below 64 KiB and then sends. The Senders fixture does the same but adds "-t", and it keeps a separate forwarder socket for its own SendPaced.

The loopback tests already contain a class, Running, in an anonymous namespace. It takes extra arguments and a Console mode, starts the server with "-p <free port> -o test.log" plus those extras, records whether the banner appeared in ready(), and exposes port(), log(), server(), sender() and Send(). That is exactly what the others rebuild by hand. So I am moving it, together with Numbered, into the shared test support instead of writing something new. It needs two additions. The first is SendPaced, so the fault and sender tests keep their pacing, probably with the same 64 KiB queue limit. The second is dir(), because Senders runs logger with the server's directory as its working directory. Burst then needs nothing more than a Running member and a SetUp that asserts run_.ready().

I could keep the fixture shape and put only an argument helper in the shared code, but that leaves every test holding four members and an optional. The banner wait would still be repeated. A Running object also removes the optional: constructing it starts the server and destroying it stops it, so the order of members no longer matters. One subtlety is that the constructor cannot assert, which is why it stores a readiness flag. Each caller must check ready(), in SetUp or right after construction, or a server that never came up would look like a failed comparison instead of a clear startup failure.

The behaviour of the tests must not change. Burst still sends kCount records, then compares them against Banner(port) with the banner and records, and checks the console and error text. The drop test still stops the server, sends 100000 datagrams, resumes it, sends an "end" marker every twentieth poll, and then matches the drop report on standard error. Sending now goes through Send on Running's single socket. That is the same thing as one socket per fixture, which matters because the drop test reasons about sending order from one source. The signals now go through run_.server(). Burst no longer needs <optional>, and its local Numbered goes away.

Elsewhere, the fault tests use run.server() and run.port() for Drained. The random-burst test uses run.SendPaced. While I am there, its record check can report through Mismatch like the other comparisons. Senders builds Running with {"-t"}. It drops the forwarder socket but keeps capture_, the socket the senders send to. Its expected-text construction can also be written plainly with ", severity:" and ", svt:" instead of the '%' substitution, since the output is the same. The loopback file loses its private copy, so it picks up the shared Running, and I still need to check that its include and Console default still resolve.

No new test is needed. The existing suites are the check, and they should pass unchanged, with the same record counts, drop-report text and console equality as before.